When one grid holds components and the other holds only its head-end terminal, the calculation pages and menu commands judge each grid on its own. A drawn page can then lack its calculation page, or lose its network reports and automatic choice. Only a wholly empty drawing should have nothing to calculate, and pages, menus and loading should follow the same rule.

UpdateCalculationPages adds PageCalcoliRete only when NetworkGrid->HasComponents(), and PageCalcoliCanali only when HeadEndGrid->HasComponents(). So a network drawn behind a head-end that holds nothing but its terminal gets no channel calculation, even though the head-end page is still there and fully described. Calcoli1Click and Speciali1Click test the network grid the same way, and AfterLoad has its own pairwise test. Each grid is treated as an empty drawing of its own, but the only case with nothing to calculate is when both grids are empty. I add DrawingEmpty(), true when there is no project or neither grid has components, and use it everywhere. The calculation pages still need their drawing page (FindPage) and AllCellsDescribed(false). AfterLoad removes a componentless page only when the drawing is not empty, so an empty drawing keeps both pages.

Tests should check three cases. An empty drawing gets no calculation pages and keeps both drawing pages after loading. A head-end with only its terminal plus a drawn network gets both calculation pages. A one-sided drawing at step 2 enables the network reports whenever the network page is present, and the automatic choice too when the project allows it.